Today the main window gives no way to hide an open vault while the user steps away. Once a vault is open, its tree and entries stay on screen until the program closes. Users want the vault to lock after a set number of idle minutes, with the number taken from the security options, and they also want to lock it on demand. While the vault is locked, only Exit, Help and About should remain usable. The vault file should not be reloaded or merged in the background while locked. The window should also show, in a status bar, what is happening with copied values on the clipboard.

At present the CMainFrame constructor builds the view, the command state and the sync. It hooks the popup menu to refreshCommandUI and ties the title to the vault's pathChanged and modifiedChanged signals. Nothing covers the content of the window, and nothing tracks idle time. CommandState has no idea that a lock exists: isCommandEnabled decides only from the caret and the clipboard. I am adding a LockScreen that takes the existing central widget (the bars, tree and find bar) through takeCentralWidget() and keeps it as one page next to a lock page. Its idle watch reads doc.settings().security.lockAfterMinutes through a lambda, not a copied value, so a change made on the Security page of Options applies without rewiring anything.

CommandState gets a setLockCheck callback that asks m_controllers->lock.canLock(), meaning whether the vault has a master password. It also gets setLocked, which I connect to LockCommands::lockedChanged. When locked, isCommandEnabled returns true only for ID_APP_EXIT, ID_HELP and ID_APP_ABOUT. The same signal pauses m_sync, so a changed file waits and is read as it is at unlock, instead of being merged into a vault nobody can see. A subtle case is that Lock must become enabled when a new master password is set. That marks the vault modified before the vault actually holds the password, so I connect modifiedChanged and pathChanged to updateCommandUI with Qt::QueuedConnection. After that I call updateCommandUI once so the starting state is correct.

I name the status bar and attach a ClipboardStatus to the clipboard guard. Tests should check three things. First, that only the three commands stay enabled while locked and the others come back on unlock. Second, that Lock follows the presence of a master password, including straight after one is set. Third, that sync stays paused until the vault is unlocked.